Loading room definitions can add hundreds of rooms in one step. The rooms dock's list currently hears about each room separately, and the view does work for every one of them, so a large load or its undo crawls. When a single change adds or removes many rooms, the list should catch up in one go. It must still show the right rows and keep the current row on the selected room.

At present RoomListModel calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for every roomInserted and roomRemoved. A composite command holding many AddRoomCommands therefore sends the view a long run of single-row notices. My plan is to count row changes within one event-loop turn, using a single-shot zero-interval timer. Once the count passes BulkRows, the model calls beginResetModel, updates rows quietly, and ends the reset when the timer fires. I prefer this to having the document announce batches because it needs no change to the commands or to undo/redo, which replay the same per-room signals. While the reset is open, dataChanged must be suppressed in cellsChanged and metaroomChanged. RoomsDock::followSelection has to skip its work during the reset and be reconnected to modelReset.

For the test, I add a random step that pushes one parent QUndoCommand. It creates between 1 and 2·BulkRows − 1 child rooms, so it lands on both sides of the threshold. After each step, if a reset is still open, the test processes events once. It then checks that nothing is resetting, that the mirrored cells match the document, and that the current row matches the selection.